Tiling the workspace windows into one column or row goes wrong when a window has a fixed size or needs more than its even share: windows end up overlapping. Tiling should give such windows the room they need, share the rest among the others, and, when everything does not fit, spread the windows into more columns or rows so that none covers another.

Today TileChildren, going by its documented contract, splits the workspace evenly along the stacking direction. A fixed-size window keeps its size inside its share "or as near as fits", so a window whose minimum or fixed size is larger than its share either spills into its neighbour's strip or gets squeezed. Nothing in that contract says what happens when the windows together need more than the workspace, so overlap is the likely result. I want no overlap in any case. A window that needs more than its share takes it, and the remaining space is divided among the others. When even that does not fit, the windows go into as few extra columns (or rows, for Qt::Horizontal) as they need, placed side by side.

I prefer extra columns over shrinking below minimum sizes or falling back to CascadeChildren's overlapping layout, because the goal is that every window stays fully visible. Edge cases are a single window larger than the whole workspace, all windows being fixed, and the horizontal case mirroring the vertical one. Tests should check that no two window geometries intersect, that the windows in a column share its height, and that the column count is the minimum needed.